A module's host today answers only the fixed user-interface host interfaces; anything else asked through queryInterface gets "not supported". Drawn modules need more from the host, such as the graphics host. Tests and embedders need a way to give a new module extra host interfaces before it receives its host, with correct reference counting.

Right now GuiModule::queryInterface recognises a fixed set of IIDs and falls through to MP_NOSUPPORT for everything else. GuiHost::create builds the GuiModule and then calls createObject, which hands the object its host, so there is no point where a caller can add interfaces first. A module that asks for MP_IID_GRAPHICS_HOST during setHost would simply be refused. I'll add a per-GuiHost `prepare` callback that runs in create before createObject. I'll also add GuiModule::answer(iid, object), which stores pairs in a small vector. I prefer this to hard-coding a graphics host in GuiModule: it keeps the module generic and lets each test choose what to offer.

Reference counting is the subtle part. answer adds a reference and keeps it. If the same IID is answered again, the old object is released and replaced. A null object is ignored. queryInterface hands out the stored pointer with a reference added. The destructor releases the kept references after object_ is released. A test should check the returned pointer, that the refcount rises by one for the kept reference and one for the query, that an unanswered IID still returns -2 with a null out, and that destroying the module returns the count to its starting value.